Tonight's list of observing candidates has no doubles. It lists only stars with a proper name, so favourite pairs such as 61 Cygni, epsilon Boötis and epsilon Lyrae (the "Double Double") never appear. Named doubles such as Mizar and Albireo show up only as plain stars. I want the bright star catalogue's doubles and multiples included. Any group of catalogue stars lying within 10 arcminutes of each other should appear once and be labelled a double star ("kettőscsillag" in the Hungarian views, "double star" in diagnostics). Lone stars like Vega should stay plain stars.

Right now, BuildCandidates adds the program's objects and then walks StarCatalogue, skipping any star whose ProperNameOf is empty. Every star it keeps gets ObjectGroup::Star and nothing else. So an unnamed pair never reaches the list, and a named star that happens to be a double looks exactly like Vega. Nothing in the star records says "double". The only place that knowledge exists is the sky itself, as catalogue neighbours that sit very close together. I have to work it out from positions.

I'll find close pairs by separation. Each star becomes a unit vector, and two stars count as close when their dot product is at least cos of 10 arcminutes. Unit vectors avoid any right-ascension wraparound trouble and behave fine near the poles. A full pairwise comparison would be quadratic over the whole catalogue. Instead I sort indices by declination and, for each star, only scan forward while the declination gap stays within the reach. Angular separation can never be smaller than the declination difference, so this pruning misses no pair. Close stars are merged with a small union-find, so a chain like epsilon Lyrae's four components becomes one group. The catalogue is small and this runs once while candidates are built, so I skip path compression.

Each group has to show up exactly once. If any member of a group has a proper name, that named star is already listed by the existing loop. In that case I only mark it as a double, which covers Mizar and Albireo, and list nothing more. If no member is named, I list the group's brightest star by MagnitudeClass, with ties going to the lower catalogue index. Its display name comes from the name index, which should yield "Double Double" for epsilon Lyrae, as the test expects. The other members stay out. I sort the resulting indices so the candidate order doesn't depend on map ordering by union-find root.

I don't want a new object group for doubles, because everything downstream already handles ObjectGroup::Star for place, magnitude and constellation. So a double stays a Star, and I put NgcIcKind::MultipleStar into Kind.NgcIcKind to mark it. That reuses an existing enum value instead of widening ObjectKind. It does mean every consumer that names a star's kind has to check for that value first. That covers the text KindOf, the Qt KindText, and the diagnostic KindName, which should say "double star". The Hungarian word needs a new DoubleStarKindWord in the captions. It is stored as Windows-1250 like its neighbours, so the ő becomes the byte F5.

There are a few edge cases. A named star with an unnamed close neighbour gets marked, and the neighbour stays hidden. A group with two named members lists both, each marked, which seems acceptable. The Paired vector is indexed by star, so the named-star loop can check it directly. A star with no neighbour within reach keeps whatever default NgcIcKind it had before and still reads as "star".

The test should check that Albireo, Mizar, 61 Cyg, Double Double and epsilon Boo each appear exactly once and carry MultipleStar. It should check that neither epsilon1 Lyr nor epsilon2 Lyr appears on its own. It should also confirm that Vega appears once and is not marked a double, since it is a nearby bright star that must not be pulled into epsilon Lyrae's group.